The test fakes carry a lot of repetition that makes them hard to read and extend. Every factory method records its own "Factory.Create…" call by hand, the three transaction calls are near copies, the four warehouse "Handles…" checks repeat the same body, and one-line script and connection setters sit out of line, away from their documented declarations. I want the same fakes with much less boilerplate, so that adding a service or an operation is one short line. The call log, scripted answers, failures and transaction statements the tests rely on must stay exactly as they are.

Right now each `FakeFactory::Create…` method calls `script->Record("Factory.Create<Service>", {}, Variant())` and then builds its fake. That is seven copies of one pattern, and a new service could easily get a misspelt name or lose its record. The knowledge belongs to the fake itself. So I'll give the `Fake` base constructor the service name and have it record `"Factory.Create" + service`. Each fake passes its interface name: "SessionServices", "CatalogServices", "WarehouseServices", "TaxCalculator", "ReceivableDocument", "SeriesAssignment" and "LotAssignment". The recorded operation names match the old strings exactly, and each factory method shrinks to a plain `make_shared` or `make_unique`.

Order and failure behaviour need care. The record used to come before the allocation; now it happens while the object is being built, and still before the fake is returned, so the call log order is the same. If a test scripts a throw on a `Factory.Create…` call, the exception now leaves a base constructor. The `make_shared` or `make_unique` cleans up, and the exception still reaches the caller as before. In `FakeSession`, the base list is `SessionServices, Fake`, so `c_` is not built yet when the record happens. That does not matter, because the record doesn't touch it.

Elsewhere the repetition is smaller. The `BeginTrans`, `CommitTrans` and `RollbackTrans` bodies differ only in the statement text and the sign of the depth change. I'll fold them into one `Transaction(statement, depthChange)` helper. The overrides probably become one-liners in the header that call it with "BEGIN TRANS" and +1, "COMMIT TRANS" and -1, and "ROLLBACK TRANS" and -1; I still need to check that the header does this. The four warehouse checks become one private `Handles(what, b, w)` that asks `"Warehouse.Handles" + what` with `Flag(kFalse)` as the fallback. The 13-entry pointer list in `CalculateLineAmounts` becomes a small variadic `Addresses` helper. The two integer `Arg` overloads become one `std::integral auto` overload. Exact matches still win over the `double` overload, so `std::int32_t` and `std::int16_t` arguments print as before. Any other integral type, such as `Boolean` if it is one, also goes through `std::to_string`.

The trivial setters move into the header as inline definitions, next to the comments that describe them. That covers `Script::Answer`, `AnswerAt`, `ThrowAt`, `Lookup` and `Count`, and `FakeConnection::AnswerNext`, `AnswerAlways` and `FailAt`. The out-of-line bodies here go away; keeping both would be a duplicate definition. The `Text`, `Number` and `Flag` helpers move to `support/values.h`. This file still uses them, so it has to see that header, probably through the fakes header. `Count` can use `contains` and `at`; that needs C++20, which the `std::integral auto` already assumes.

I'm not adding a constructor that takes the script without a service name. Forcing the name means a fake cannot forget to record its creation. A virtual "service name" hook would not work either, because virtual calls in a base constructor do not reach the derived class.

The existing tests should pin this down without new checks. Call-text comparisons that include `Factory.Create…` entries must still match in both name and position. A `ThrowAt` on a factory call must still surface. The statement log must still hold the three transaction texts, and the depth must balance. An unscripted warehouse must still answer false for sizes, colours, lots and series. I'll also check that `CalculateLineAmounts` records its 13 amounts in the same order, followed by the mode.